Two statements in the argument parser are wrapped by hand in a way that disagrees with the project's formatter. The `--at` list splitting and the `--preset` error message need reformatting to match it, so format checks pass and diffs stay clean. Behavior must not change.

In parse_args, the `--at` handler splits the comma list with a substr call whose ternary argument is wrapped so the `:` branch sits under the `?`. The `--preset` error string is a two-piece concatenated literal that continues on a line aligned under the first piece. Both look like manual wrapping rather than the formatter's output. The formatter probably prefers breaking after the assignment `=` and indenting the whole right-hand side by four columns. I apply that layout rather than, for example, pulling the ternary into its own variable. Introducing a helper or temporary would make the change larger than a reformat.

The tokens stay exactly the same. The substr bounds still pass npos when no comma is found and `comma - start` otherwise. The two literals still concatenate into the same message, with the trailing space after "medium," preserved. A test should pin the exact `--preset` error text and the parsing of a multi-value `--at` list.